Listing the network adapters through WMI leaves wbemprox.dll, plus the DirectX, OpenGL and print-spooler libraries that Wine's WMI drags in for other classes, mapped in the process for good. That is roughly 10 MB of memory that stays until exit. After a listing, none of these should remain loaded.

Right now RealQuery gets its locator from CoCreateInstance. So COM loads wbemprox.dll and holds it until the program ends, since Wine's WMI never lets itself be unloaded. That server also maps dxgi, wined3d, opengl32 and winspool for the video controller and printer classes. The query also seems to run inside whatever apartment the thread already has, and nothing here ever uninitializes COM. CoFreeUnusedLibraries won't help because the server refuses to unload.

My plan is to read the InprocServer32 path registered for CLSID_WbemLocator and load it myself with LoadLibraryExW. I'll call its DllGetClassObject to get a class factory, create the locator from that, and keep the module in a win::UniqueModule. If the registry read, the load or the lookup fails, I fall back to CoCreateInstance. Order matters. The module has to be released only after every WMI object is gone and after CoUninitialize, so I'll declare the server first and the multithreaded ComApartment after it. RegGetValueW with RRF_RT_REG_SZ expands a REG_EXPAND_SZ value. My test runs the listing twice, checks that items appear, and checks that none of those five modules is still loaded afterwards.